The model's busy flag, which QML reads as isBusy, is recomputed on every read, and its change signal is forwarded by hand from four separate job signals. It therefore notifies even when the value has not changed, and anyone adding a new long operation has to remember to update both the getter and the list of forwarded signals. I want the busy flag to follow the jobs' running state on its own and notify only on real changes. Every action that is refused while the model is busy should ask one shared question, so the rule lives in one place.

Today `isBusy()` ORs `isImporting()`, `isConverting()`, `isAnalyzing()` and `conversion_.isReservingExport()` each time it is read. `connectJobs` wires `isImportingChanged`, `isConvertingChanged`, `isAnalyzingChanged` and `isReservingExportChanged` straight to `isBusyChanged`. So every flip of any underlying flag notifies QML, even when the OR stays the same. The clearest case is a conversion leaving the reservation stage and starting to convert: the model stays busy throughout, yet it probably notifies twice. Depending on the order in which the two flags are set, a listener may even read a momentary false in between. The rule also lives in two places, the getter and the connect list, and the two can drift apart.

I am turning `isBusy` into a Qt bindable property, `isBusy_`, declared with `Q_OBJECT_BINDABLE_PROPERTY` and notifying through `isBusyChanged`. In the constructor I give it a binding on `library_.isImporting() || repair_.isAnalyzing() || conversion_.isRunning()`. The property system then re-evaluates the binding when a dependency changes and emits only when the result actually differs. I prefer this to keeping the manual connects and adding a cached value with a compare, because that would be the same bookkeeping done by hand. The Q_PROPERTY gets a `BINDABLE bindableIsBusy` entry so QML and C++ can bind to it too.

For the binding to track anything, the flags it reads must themselves be bindable. `LibraryController::isImporting_` becomes a bindable property, and `setIsImporting` reduces to an assignment that notifies on its own. `ConversionController::isConverting_` and `isReservingExport_` become bindable as well. A new `isRunning()` folds those two together, so the model does not need to know that a conversion has a reservation stage. `RepairController::isAnalyzing` still needs a look. If it reads a plain member, the binding will not re-run when analysis starts or ends, and it has to become bindable like the others.

Declaration order matters. Members are destroyed in reverse order, so `isBusy_` goes after `library_`, `repair_`, `player_` and `conversion_`. That way the binding is torn down before the properties it observes.

Alongside this I replace each `isBusy()` guard with a private `refusedWhileBusy()`. It returns the same value, but it names the rule: a request refused while busy is dropped, with no queue. The guarded callers are `goHome`, `editConversion`, `convert`, `analyzeClicks`, `previewRepair`, `importFile`, both `openResult` overloads, `renameResult`, `clearLocalAudio` (which throws `FileError` rather than returning), `importSharedRecordingIfAvailable` and `importOpenedFiles`. Behaviour should not change here. The comment in `connectJobs` is also narrowed, since it now covers only the estimate.

Tests should pin down several things. `isBusyChanged` should fire exactly once going idle to busy and once back, across a whole conversion including the handoff from reservation to converting. An analysis should toggle busy, which also proves the repair flag is tracked. Starting an import should flip busy and finishing it should clear it. Each guarded operation should be a no-op while busy, with `clearLocalAudio` throwing. The flag should still read correctly during model destruction without touching freed jobs.